The d88info text report is English only, even when the user's locale asks for another language. The words are built into the code: "header cannot be read", "offset", "size", "write-protected", "tracks", "not recognised", "no sector header", the "sector"/"sectors" plural and the per-record remarks in --map. The other messages of the program are being made translatable, and the per-image report should follow. Every word in it should go through the message catalogue. Plurals should follow the language's rules, and translators should get notes on what each placeholder means. The shape of the report and its numbers must stay as they are.

Today ImageReport::Write, WriteCut, WriteIds and WriteMap build each line by concatenating English literals with numbers through Append and AppendNumber, and hand the result to out.WriteNative. The track lines are put together piecewise: "track " followed by the number, then ": " with the count, then " sector" or " sectors" chosen by count == 1. Sentences split up that way cannot be translated, because another language may want the number somewhere else or may have more than two plural forms. The helpers in report, namely NotRecognisedReason, BootSectorProblem, RunProblemText, DensityName and the status text, also return English.

My plan is to turn each phrase into a whole pattern with %s placeholders. I look the pattern up through the console::Messages that the TextOutput carries and fill it with AppendFormatted, with numbers passed as console::Number. For example "offset %s", "size %s", "tracks %s" and "%s-track table" become separate patterns. The two-space separators stay outside them, so the layout stays the same and the translator only sees the words. The track lines use TrPlural with "track %s: %s sector" / "track %s: %s sectors" keyed on count, which gives correct plural selection instead of the hard-coded == 1 check. I pass the same Messages into the report helpers so their phrases get translated too. The media name and the entry names from the disk kind stay as they are, since they are names and not words.

Output now goes through WriteText instead of WriteNative. Translated text comes from the catalogue rather than the native byte encoding, so the output layer has to handle it, and that needs checking against what WriteText does. The disk name is still written with WriteEscapedShiftJis, since it is data from the image.

WriteMap needs care. A hostile image can put tens of thousands of records on one track, and every odd record adds a remark. So I look up the map's patterns once before the track loop and keep them as string_views: no sector header, deleted data, ID says C%s H%s, duplicate ID, %s bytes for N%s, %s of %s bytes, count %s. The odd lambda currently takes variadic pieces. It becomes a function of a pattern and an initializer_list of arguments, so every remark is one translatable unit. The FlushLongLine call after each record stays, so a line is still written out in pieces once it reaches kLongLine. For bad records the status goes through StatusWords with the messages instead of d88::StatusText, and it is passed as a pattern with no arguments. If a translation ever contained a % there, AppendFormatted would need to treat it sensibly, which is worth a look. The "  R" prefix stays untranslated, because it is notation.

Each ambiguous placeholder gets a TRANSLATORS comment. The %s-track table pattern counts entries of the track table. "ID says C%s H%s" holds the cylinder and head from the ID. The two byte patterns explain N and the expected size, and "count %s" is the sector count that a record claims. Elsewhere, the JSON output probably still needs fixed English words, which is where an English-only Messages instance helps. The d88info main file also moves its usage and help strings to TrNoop and its errors to WriteMessage.

Tests should pin down that under the English catalogue the report is byte-for-byte what it was: the one-sector versus many-sector lines, the track-table line when the entry count differs from d88::kTrackCount, the write-protected marker, and each --map remark including N at or above kLargestShownSizeCode. A test catalogue with reordered placeholders would check that arguments land in the right slots. A long synthetic track should show that flushing still splits the line without losing any text.